A file that starts like a bitfile but whose header can't be parsed is treated as raw data, so writing it in auto mode would put the broken header into the flash. The tool and library should report such files as damaged and refuse to write them, while real raw images still work.

Today each caller runs parseHeader on its own and treats a logic_error as "not a bitfile". The tool's inspect catches logic_error as a raw reason and runtime_error as a usage error. Neither looks at whether the file actually begins with the bitfile prefix. I want one shared check on the updater class. It peeks at the first kBitfilePrefix.size() bytes under a PositionGuard, so parseHeader still sees the stream from where it started. It then tries parseHeader and catches any std::exception. A parse failure becomes damaged only if the prefix matched, and the message is kept as the reason.

Keeping the check next to parseHeader lets inspect and tdc_firmware_write agree. The tool reports "damaged" beside "bit" and "raw". The C API refuses a damaged file unless BIN is forced, since forcing BIN is how a user deliberately writes it raw. A short read of the prefix must count as not prefixed, which is why gcount is compared. Tests should cover a valid bitfile, plain raw data, a prefixed file with a broken header, a file shorter than the prefix, and that the stream position is unchanged afterwards.